In the SQL-backed work areas, dropping one index order from the middle of an order list has gaps in its test coverage. Nothing checks that the remaining orders are renumbered and still scan correctly, that a computed key column belonging to the dropped order disappears, or that the drop survives reopening the table. Setting focus to a tag that does not exist also needs to fail cleanly: it should raise an error and fall back to natural order. Without tests, regressions here corrupt ordering silently.

The suite already creates orders through `index(expr, tag)` and compares `scan()` against `sqlOrder(...)` for each backend. There is no check for what happens after `orderDestroy` removes an order that sits between others. My test builds three orders. The second uses `UPPER(C001)`, which probably needs a generated `INDKEY_` key column. The third is a compound `STR(C010,10,2)+DTOS(C011)`. After destroying tag "02", `aIndex` should have two entries and "03" should be at position 1. No name in `aNames` should start with `INDKEY_`, and `fieldPos("C001")` should still be 1, so removing the helper column must not shift the real fields. Focusing order 2 should then give the same rows as the database ordering on c010, c011, sr_recno. The NULLS FIRST variant is passed per backend because servers sort nulls differently.

For the unknown tag "99", exactly one error should be recorded, with subCode 19, and `indexOrd()` should return 0. Focus must be reset to natural order rather than left on the previous order. Last, I close all areas, reopen, and expect two registered orders, which shows the registration for the dropped order was deleted persistently and not only in memory. If any of this fails, the fix belongs in the destroy and focus paths, and that code still needs a look.